When the language switch changes at run time, only the texts from the string table follow it. Qt's own buttons and dialogs keep the old language, so the interface ends up mixed. Every visible text should follow the switch as soon as it changes.

Right now SetUseJapanese only flips the process-wide flag, and UseJapanese reads it back. Anything that looks up a string from the table after the switch gets the right language. Texts that Qt supplies itself, such as standard dialog buttons, live outside the table and never hear about the change. This header is probably a low-level module, so I don't want it to depend on Qt's translator machinery. I'll add a single replaceable std::function handler that the application layer installs and that is called with the new language. An empty handler means nothing is called. I'll keep it to one handler rather than a list of subscribers, because there is only one place that needs it and a later call simply replaces the earlier one.

Edge cases: the handler should fire only when the value actually changes, not when the same value is set again. SetLanguageFromSetting should presumably go through the same path. A test should pin down exactly that: the handler fires once on a real change, stays silent on a repeated value, and is not called after it is cleared. Existing tests that toggle the language may need a look. The wizard fixture now sets Japanese explicitly because its checks read the Japanese texts. The mail-tag prompt text in the English table also changes, and its test expectation has to follow.